Downloading a mod does not work. The download command is still a stub that answers every call with "download_mod is not available yet", so clicking download in the catalogue does nothing useful. The command should fetch the mod's download info from the catalogue with the user's API key, stream the file to disk while reporting progress to the page, and record the installed mod in the library. A download that fails partway must never leave a truncated file where the library expects a finished one. The path of the saved file is then returned.

Right now `download_mod` ignores every argument and returns a failure saying it is not available yet. The rest of the plumbing is probably already in place: settings with the catalogue URL and a download timeout, an HTTP client that can stream chunks, the category-settings store, `db::insert_mod`, and the helpers in `download_rules.hpp` (`download_info_from`, `file_request_url`, `file_name_from`, `download_percent`, `reports_progress_line`, `headers_line`). My job is to wire them into a real coroutine.

The flow has two requests. The first gets `/api/v1/mods/<id>/download` with an `X-API-Key` header. A non-2xx status fails with "Failed to get download info: " plus the status text. Otherwise I parse the JSON into a `DownloadInfo`. Then I build the file URL from the base and `download_url`, request it with the same header, and on a non-2xx reply read the body into the error, falling back to "Unknown error". The expected size is the reply's content-length if there is one, else the size from the info. I print the URL, sizes, status and headers along the way.

Next is choosing the folder. If a stored category setting matches the mod's category name exactly, I use its `download_path`. Otherwise the file goes to the app data dir's `mods/<mod_id>`, or `./mods/mods/<mod_id>` if the data dir cannot be found. A failed settings fetch falls back to the default folder, since it should not stop the download. I create the directories unless the path is empty.

The main design choice is where the bytes go. Writing straight to the target with an ofstream would be simplest, but a dropped connection or a stream error would leave a half file under exactly the name the library records. It would also clobber a good earlier copy. So I write to a hidden sibling, `.<name>.corvane-part-<8 hex>`, created with `O_EXCL`. I retry up to 16 random suffixes if the name collides, and the stem is capped at 200 chars so long names stay within the limit. Writes use plain `write(2)` and loop on short writes and EINTR, so there is no extra buffering. Only after the last chunk does `commit()` close the file and `rename()` it over the target. Keeping it in the same directory means the rename stays on one filesystem. The RAII destructor unlinks the temp file on any early `co_return`, and also if the coroutine is destroyed mid-stream. A failing close or rename discards the temp file as well. The class is move-only, with move assignment deleted, which is all `Expected` needs.

Progress goes out per chunk as a `download-progress` event carrying `{modId, progress}`. I discard the emit's result on purpose, because a closed window should not abort a download. Console lines are throttled through `reports_progress_line`. After the commit I insert the mod row with version "1.0" and the full path, and return that path. If the insert fails, the file stays on disk but the command reports failure. I accept that for now.

The tests should check a few things. After a stream error midway, neither the target nor any `.corvane-part-` file remains. A second download replaces the first file atomically. The category folder wins only on an exact name match. A failed category listing still downloads to the default folder. A non-2xx file reply includes the body in the message. Separately, `select_folder` should use `fw::pick_folder` so users can actually pick the category folders this relies on.